Several tests retry a flaky step, such as the negotiation with the Sink, within a 60-second budget. Each one writes its own deadline check and its own "[  AGAIN   ]" line, which tools/test reads from standard output. The copies drift apart. The retry budget and the way each retry is announced should be handled the same way in every test.

In this fixture's setup, the negotiation loop keeps a steady_clock deadline 60 seconds out. On every pass after the first, it prints "[  AGAIN   ] the negotiation with the Sink failed" and flushes. It reopens the stream and tries connectSink and setFormat. If the negotiation fails, it asserts that the clock is still before the deadline. The same pattern, with small differences, sits in the driver test host, the target fixture's anotherTry and the sync negotiation tests. I'll use the shared TryBudget helper from tests/tavro/src that the other call sites also switch to. Each failed try calls tries.another(reason). I expect that call to announce the retry and report whether budget remains, so the printing and the deadline live in one place.

The ordering changes slightly. Until now the message printed at the top of the next pass. Now the announcement comes from the call itself, which happens right after a failure and only when another try is allowed. The assertion message "failed for 60 s" stays as it is. I need to confirm that TryBudget's default budget really is 60 s. I also need to check that it still prints the exact "[  AGAIN   ]" prefix and flushes, because tools/test depends on that. A test should check that a negotiation that succeeds on the first try prints nothing. It should also check that an endless run of failures ends in the assertion once the budget runs out.